The bit-at-a-time CRC reference used to check the table-driven CRC exists as two identical copies, one in the unit tests and one in the fuzz harness. These copies can drift apart. Both should check against a single shared reference, so the CRC is always judged by one definition.

Right now the unit test file defines `bitwiseCrc` in its anonymous helpers, and the fuzz target has its own copy, character for character the same. Each copy starts at 0xFFFF, XORs in each byte, shifts right eight times while folding in 0x8408 when the low bit is set, and returns the complement. `crcOfAll` and `checkCrc` compare the library's table-driven CRC against it. Two hand-maintained copies of an oracle are a liability. If one is ever edited, for example to fix a mistake or change the init value, the tests and the fuzzer stop agreeing on what correct means, and nothing catches it.

I'll move the function into one small header both can include and delete the local copies. This is better than having the fuzzer include the test file or the reverse, because the two build separately and pull in different support code. The header needs `inline`, or equivalent linkage, so that including it in several translation units is fine. It also needs the integer and size headers it uses. Callers keep the same name and signature, so `crcOfAll` and `checkCrc` stay untouched. The existing tests and fuzz checks should pass unchanged. That shows the shared reference is the same function.